The default dock layout decides how many columns to use by comparing the columns' least widths with the room given for them. It also counts the separators between and around the columns against that room, so it falls back to fewer columns than the room allows. The decision should depend only on the columns' own least widths.

Today `planDockColumnsWithin` starts its tally at `separator * (columns + 1)`, adds each column's least width from `columnLeastWidths`, and replans with fewer columns while the total is more than `columnsWidth`. `dockInDefaultColumns` passes `work.width() / 2` along with `dockSeparator`. Separators are accounted for again later, when `columnsBudget` subtracts them before `columnWidthsWithin` shares out the widths. I want the column count to follow only the least widths, so the tally should start at zero. I could simply pass 0 for `separator`, but that would leave a parameter that does nothing and that some caller might set by mistake. I would rather remove it from the declaration, the definition and the comment, and have the caller stop passing `dockSeparator`.

Because `tabBarHeight` follows `columnsWidth` and has a default, any call that still passes a seventh argument will now silently feed it in as the tab bar height. The test call that passes `512, 6` needs a look for this reason. The tests should check that the two-column plan's least widths sum, starting from 0, to at most 512. They should also keep checking that two columns, one on each side of the board, stay in place even when 100 is too narrow for them.